The loop watch used by the share tests and benchmarks reports how long the longest gap between two turns of the event loop was, and how much processor time the thread used. It cannot say when those stalls happened. So when a benchmark shows a long stall, I cannot find the matching stretch in a perf profile and see what the thread was doing. I want the watch to report when its longest gap and its longest piece of work ended, on the same clock perf can stamp its samples with. The "most processor time" figure should also get a name that says plainly what it measures.

Today the watch keeps, for each turn, the wall-time gap since the last turn and the thread's processor time over that gap. It stores the longest gap with the processor time inside it, and separately the largest processor time of any gap in m_mostCpu, exposed as MostCpuMs(). These are only durations. Nothing records where in time they fell, so a perf recording of a slow run cannot be narrowed to the slice that mattered. "perf record -k CLOCK_MONOTONIC" stamps samples on the system monotonic clock. If I note that clock's value when each record is beaten, "perf script --time" can then cut out exactly that window.

I will add a small MonotonicNs() helper beside ThreadCpuNs(). It calls clock_gettime with CLOCK_MONOTONIC. I use it rather than m_clock because the QElapsedTimer's reference point is its own, while the helper reads the clock perf uses by name. In Turn, when a new longest gap is found, I store the end stamp alongside it. I turn the std::max on processor time into an explicit comparison so that a new maximum can store its own end stamp too. The two records can come from different gaps, so each needs its own stamp. I am also renaming m_mostCpu and MostCpuMs to m_longestWork and LongestWorkMs. It is the longest piece of the thread's own work, which other processes' load does not stretch the way it stretches gaps. The comment will say so. The getters LongestEndNs and LongestWorkEndNs return nanoseconds.

Restart zeroes m_longestWork but leaves the end stamps alone. They may hold old values until a later Turn beats the zeroed maximum and writes a new stamp. Every caller of MostCpuMs has to move to the new name, at least the share-job test that checks it stays under 100 ms. The benchmarks probably want to print the stamps. A test should pin that LongestWorkMs still behaves as the old figure did. It should also check that the end stamps fall within the watched run on the monotonic clock.